When a data message is sent over a TLS connection, each record leaves as its own system call. The peer may then wake once per record instead of once per message, and small messages cost more than they would without TLS. A message's records should leave the socket together. Ideally a short data message becomes a single send, as on a plain connection, while the session's read and write behaviour stays the same.

Today the session header gives TlsSession a constructor that takes the socket, plus read and write calls that behave like recv and send on a non-blocking socket. Nothing tells the session whether a write is the end of the caller's message. So every record OpenSSL produces goes out at once, and the connection's send splits a frame into a first record and the rest. I want an optional third argument to write that says more of the message follows. The last write of a message must not say more. I also want the record size exposed as MaxRecord, so the caller can make the first record the short one (length modulo MaxRecord) and send the rest as full records without copying them. The session stores the fd and owns a Writer, declared in the header but defined only in the implementation behind a unique_ptr. The writer is a custom BIO. It sends each record with sendmsg and sets MSG_MORE while more is true. A short record whose message continues is kept and joined to the next record in one sendmsg.

Edge cases. A partial sendmsg can drain only kept bytes, and then the current record has to retry as a write that would block. EINTR must be looped, and EAGAIN must set the retry flag. A flush must not be left waiting on a kept record. This holds only if callers never end a message with more set, so the header comment states that rule. Tests should cover three cases: a frame smaller than one record, a frame that is an exact multiple of MaxRecord (the header alone in the first record), and a large frame under a full socket. In each, the bytes must arrive intact and in order.